Importing a text file into a key takes its bytes as Windows-1252 without checking anything. A UTF-8 file, which is common today, comes in as garbled umlauts and euro signs. The import should read UTF-8 files as UTF-8. Plain Windows-1252 files must keep working. A file holding characters that cannot be stored should be refused with a message that names the line, and the document must stay unchanged.

Today ImportEntries reads the file and splits the raw bytes into lines as they stand. The documented refusals cover a file that cannot be opened or read, one larger than kMaxImportFileBytes, and lines that would push the key past kMaxEntriesAfterImport. Text encoding is never considered. I want a step before splitting that decides what the text is. The text ends at its first NUL byte. A leading UTF-8 byte order mark is dropped and commits the file to UTF-8. Without the mark, a file is read as UTF-8 only when it is well-formed and has a byte above 0x7F. Anything else stays Windows-1252, so an existing file like "M\xFCller" keeps loading as before. The single-pass ReadUtf8AsCp1252 reports either the offset of a malformed sequence or the offset of an unheld character. I can turn that offset into a line number by counting line breaks, where \r, \n and \r\n each end a line.

The edge cases need care. A malformed sequence anywhere outweighs an unheld character, so that file falls back to Windows-1252. After a byte order mark, though, malformed input is an error. A file holding only the mark imports nothing. The conversion needs storage that outlives the returned view, so the caller passes in a string. The tests should pin down each case: overlong forms, surrogates, code points beyond U+10FFFF, a cut-off sequence, the line numbers and the German messages. Every refusal must leave the document unchanged. The fuzzer's expectations also need updating to match.